The window-level UI tests are coupled to presentation details. They check that the brand mark animates in step with the downloads badge, and they check the exact colours of the engine status dot. Each cosmetic tweak to the QML breaks them even when behaviour is fine. The tests should check only what the user sees and does: badge text, engine status text, counts and actions.

Right now the `badge` lambda in this test reads the badge's visibility inside `section_downloads`. It then compares that against the `animated` property of `brandMark`. On a mismatch it returns a sentinel string, and otherwise it returns the section's `badge` property or an empty string. After the engine text changes, the test also compares `engineDot`'s colour against two specific RGB values: one while the engine is incomplete and one once ffmpeg is present. Both checks pin styling choices, not behaviour. The brand mark animation is decoration. The dot colour duplicates what `engineText` already states.

I'll reduce the lambda to visibility plus badge text and drop the two colour comparisons. The `engineText` assertions stay, and they still prove the incomplete→ready transition after `refreshEngine()`. Other suites get the same cleanup. Chip colours, the dialog's accept label and the banner detail copy go. Persistence and args checks move toward their own owners, such as reading `settings().folder()` directly. The test should keep pinning the badge text appearing and clearing as items are added or dismissed, and the exact engine status strings.